Several start-up, input and shutdown paths of the game loop are incomplete. If the window is missing or the graphics fail to start, start-up carries on anyway, when it should show a message and shut down in the orderly way. F8 should move to the next music track. Escape on the main menu should ask whether to leave, and "Yes" should end the program. The profiling overlay should use a readable font when one exists. Shutdown should release the keyframe animations and the in-game sound script. The menus also need the "promo" setting from game.ini.

Today `gameInit` returns nothing and calls `grInit` without looking at its result. It never checks that a window exists. A failed start therefore goes on to load sprites and build menus on top of nothing, and the caller cannot choose the shutdown path that removes the lock file. I'll make `gameInit` return a bool and the header comment will state the contract. It returns false when `platWindowExists()` is false, after showing a message box. It also returns false when `grInit` returns non-zero. When the code is 4 I skip my own box, because the renderer has already reported the missing device. Every other code points the user at gerr.log. The window icon is set before these checks. The caller of `gameInit` still needs a look so that it goes straight to shutdown on false.

`gameInit` could run more than once per process, so it should not trust static state left by an earlier run. I reset `g_exitRequested` and the fps counters at the top, so frame-rate timing starts from this run's time base. `gameDone` likewise clears the lazily loaded profile font and its "tried" flag. Otherwise a second run would reuse a sprite that has already been released. For the profile overlay, I try the font only once and only if "data/fonts/shop_Font.tga" exists. `profDraw` already takes a font argument and currently gets nullptr, so passing a real font needs no change to its signature.

Input goes through `gameDeliverInput`. The key-down branch currently just forwards to `wndOfferKeyDown`, and a comment defers F8 to the music rules. I still offer the key to the windows first. For F8 I then call `Game::PlayNextMusic(false)` and always report the key as handled. Bit 30 of `value` marks an auto-repeat, and a held F8 must not skip a track on every repeat, so repeats are ignored. Escape that no window took, and that is not a repeat, goes to `Menu::OfferEscape`. That function opens the leave dialog only when the main menu is the current screen and no dialog is open yet. The dialog's "Yes" calls a new exit request. `gameFrame` then returns 1 on the next pass, the same value it already returns when the root is gone, so the normal exit path is reused and no separate one is needed.

`gameShowScreen` leaks `screen` when there is no root, and the menu module's own `ShowScreen` already deletes it in that case. I'll give `gameShowScreen` the same ownership rule and have the menu version call it. That leaves one place that clears the root, and it removes children first to last. The menu module tracks the current menu itself for the Escape check.

On shutdown, the in-game sound script "data/snd/gameSounds.ini" is freed if the file exists. No level can be running yet, so this goes right after stopping the music. `kfLibrary().Clear()` must come after the root is deleted and `wndCollectGarbage()` has run, because a window could still be playing a keyframe animation until then. In app_init, stage 5 gains `fxInit()` and `gameAppDoneStages` gains `fxDone()`. I'll also read `promo` from game.ini [main], defaulting to 0, and expose it with the fps rate for the menus.

Tests should cover these cases. `gameInit` returns false without a window and shows no second box for code 4. A repeated F8 does not advance the music, and a fresh press does. Escape on the menu opens exactly one dialog, and Escape elsewhere is not consumed. `gameFrame` returns 1 after an exit request. An init, done, init cycle starts with a clean exit flag and font state.